The WAV reader misreads real-world files. It ignores the format tag, so it decodes mu-law and float data as PCM. It reads channel and bit-depth fields as single signed bytes, so 257 channels passes as 1. It treats RIFF sizes of 2 GiB and more, including the 0xFFFFFFFF that streaming writers use, as bad lengths. It mishandles odd-sized chunks, whether padded or not. Its output frame count wraps modulo 2^32. It should accept plain and extensible PCM only and read these fields as unsigned. It should never wrap a count, so large or streamed files are filtered correctly or rejected clearly.

The header tests encode several behaviours I now consider wrong. A row titled "tag 3 read as PCM" passes, so the reader does not look at the format tag at all. A 40-byte 0xFFFE chunk is accepted the same way, not because its sub-format was checked. A channel field of 0xFF is reported as -1, and a 14-byte format chunk whose bit depth overlaps "data" reports 100, the letter d. So channels and bits are probably taken from one byte each, read signed, and the high byte is ignored. RIFF sizes of 0x80000000 trigger the bad-length warning, which suggests a signed read. One test states outright that the output frame count wraps: 4294967295 + 5 - 1 comes out as 3.

The fix for the fields is to read every two-byte field as unsigned 16-bit. Then 0xFF is 255, 257 is no longer mistaken for 1, and 272 bits is no longer mistaken for 16. The chunk that is cut short at 14 bytes is still read as 16 bytes, but its depth now shows as 24932 ("da"). For the format, I accept tag 1. I accept tag 0xFFFE only when the chunk is at least 40 bytes long and its sub-format code at bytes 24-25 is 1. Anything else, including mu-law (7), float (3), a 38-byte extensible chunk, or an extensible chunk naming float, stops with "Not a PCM WAV file." I considered tolerating float by converting it, but the filter only decodes 8- and 16-bit integer samples, so rejecting is the honest choice. The test helper riff_fmt therefore grows a sub-format argument and writes a full extensible tail, which the size argument truncates or keeps.

For the RIFF size, only values below 36, the size of a file with an empty data chunk, are bad. Larger ones, including 0xFFFFFFFF from streaming writers, are read unsigned and accepted silently.

Chunks of odd size must be followed by a pad byte, and this applies to the format chunk too. A 19-byte format chunk followed by a zero must work, as must a padded odd LIST chunk. Some writers omit the pad, so a non-zero byte after an odd chunk is treated as the first byte of the next chunk id rather than discarded. The chunky fixture's row is renamed to say it covers that unpadded case. Skips over unknown chunks should also work on pipes by reading and discarding bytes. A LIST size of 0x80000000 still skips past the end and reports corruption.

On output, the frame count becomes 64-bit, so fir and fir_direct return uint64_t. The format line must print the true count, 4294967299 for the wrapping case. The header's sizes cannot exceed 32 bits, so the data size saturates at the largest whole number of frames whose RIFF size still fits. For stereo 16-bit that is 4294967256 bytes. The test for this stages an 8-bit mono input with a 5-tap stereo FIR to 16 bits and checks both the header and the end of stderr.

The expected rows stop being wav_format values and become a small local struct of channels, in_bits, out_bits and frames. The test then pins exactly those four facts, whatever else the format struct carries. The death tests gain the mu-law, float and extensible rejections, and the 257-channel and 272-bit cases. The warning loop checks 0, 35, 36, 0x80000000 and 0xFFFFFFFF and expects the warning only below 36. Stream-level tests elsewhere cover piped input, LIST chunks and refusing to overwrite the FIR file under another name or the input through standard output.